The switch in RuntimeHSV puts each case on a single line, with the assignments and break after the label. That breaks from the formatting style used elsewhere in the code and makes the branches harder to scan and to diff. It should be reformatted to match the project's style, and the colour math must stay exactly the same.

RuntimeHSV computes p, q and t from v, s and the fraction f. It then switches on the sector index i to assign r, g and b, and returns PackColor of the converted components. Any index outside 0 through 5 returns 0. Every case currently sits on one line, with comma-separated assignments followed by break. This is a layout-only change, probably to match what the project's formatter produces. I'll give each case label its own line, indent the assignment and the break beneath it, and do the same for the default case's return 0.

I keep the comma-operator assignments rather than splitting them into separate statements. That keeps the edit purely about whitespace and leaves every case mapping to the same values. Behaviour should not change, so any existing test of RuntimeHSV should still pass unchanged. That includes any test that each of the six sectors yields the expected packed colour and that an out-of-range sector yields 0.